The transposition-table slot selector, hash-update mode and draft-clearing option are plain ints or unscoped constants. Any integer can be passed where one is expected, and the bare names leak into the global namespace. These parameters should be distinct, scoped types, so that misuse fails to compile and every call site names the kind of value it passes.

Right now this header declares ExtendPvFromTable(int side, int reverse, int flag_mask, int max_selectivity). The second argument takes an unscoped constant such as ENDGAME_SLOTS, and nothing stops a caller from swapping it with the flag mask or selectivity, since all four are int. Callers such as the endgame status reporter pass ENDGAME_SLOTS bare. StoreTransposition, ProbeTransposition, ApplyMove and DrawHashCodes have the same kind of loose parameter.

I'll make the selectors scoped enums living in the hash header, which this header then has to include. Inside this file, besides that include, the only change is that the parameter becomes TableSlots. The parameter name stays reverse, even though its meaning is unclear. Every caller in the endgame, midgame, book, analysis and test code needs qualified names like TableSlots::ENDGAME_SLOTS, HashUpdate::HASH_UPDATED and DraftClearing::CLEAR_DRAFTS. Any place that does arithmetic on or indexes with the slot value probably needs a look for explicit casts. Tests should keep storing and probing both the endgame and midgame slots, and should confirm that behaviour is unchanged.